The randomized product-tracker test, which checks the incrementally kept products against a full generation, only covers the way the moving channel's products are counted today. The tracker is getting a second way: for large projects it counts the moving channel's products per kilohertz. That path has to match a full generation exactly too. It also has to match the lines, counts and overall sum the display reads. On small test projects it would never switch on by itself, so the test must drive both ways. It must also accept that lines then come in kilohertz order rather than item order.

The test builds a dozen random projects, applies random changes and compares the tracker against the full buffer from GGetBadBuffer. For the lines it assumes Lines() is in item order. It checks line i against item i's frequency and the bin count of that item's kilohertz, and it sums the counts into the overall figure. In the tracker, the moving channel's products are about to be countable per kilohertz once a project has enough channels. In that mode the summary walks bins rather than merged entries, so lines come out in kilohertz order. A position-by-position check would then fail even when the set of lines is correct.

Small random projects never reach the channel threshold where per-kilohertz counting pays. So I need a way for the test to lower it. The tracker is getting a setter for that threshold, and setting it to 1 means the moving channel of any project with at least one channel goes the dense way. I turn it on for odd rounds only, so each mode still gets exercised. I raise the rounds from 12 to 16 so each mode covers enough mixes of one or two systems and the three step sizes. Rounds cycle modulo 3 for those settings and modulo 2 for the mode, so together they cover every pairing.

For the comparison I build the wanted list from the full buffer in item order and sum the overall from it. In dense rounds I sort both lists by frequency, with count as a tie-break, since two items can share a frequency. The sizes must match and then the lines must match element by element. Taking a copy of Lines() instead of a reference is needed for the sort. The buffer comparison, Overall, Count, BinMax and the per-kilohertz queries stay as they are. They now check FirstAt and CountAt, which are about to read from the dense part when it is on.

The test should pin down that both modes give an identical buffer, the same multiset of lines and the same overall sum. It should also confirm that rebuilds after random changes keep the dense state consistent. That covers changes that move the channel kept apart, and changes that switch one system on or off.